When counting phrases has to wait for the record count and another program keeps it locked until the wait runs out, the count quietly comes back empty. Users just see missing phrases with no explanation. The diagnostic log should record that the wait timed out, and say nothing when the wait succeeds.

Today LockCounters retries db.data_locks.Acquire on edb::kCountersOffset, sleeping 20–39 ms between tries until kCountWaitMs has passed. A single condition returns the error for every kind of exit: success, a different error, a caller that doesn't wait, or a timed-out wait. So the timeout can't be told apart from the rest, and nothing gets logged. I'll split the deadline check off from the other exits and call DiagLog only on that path, naming how long we waited (from kCountWaitMs). A plain conflict with wait false, or any non-conflict error, still returns at once without a log line. The returned error stays kLockConflict, so the caller behaves as before.

The test should hold the counter byte from a second open and confirm the message, with its 2000 ms figure, shows up in the log after the failed count. Then, in a second count where the lock is released partway through the wait, it should confirm the log has not changed. The log path has to be reset when the test ends.